Every new reading makes the three read-out labels shape their whole text just to check whether it fits the label width. Usually it does fit, so this work is wasted on every reading. I want the common case to avoid that full measurement, while a text still shows whole exactly when it fits and is cut otherwise.

Today `fittedText` always calls `metrics.horizontalAdvance(text)` first, which shapes the entire string. When the text fits, that shaping is the only work done, and it repeats on every reading for each of the three read-outs. I want a cheap test that can confirm a fit and fall back to the full measurement otherwise. It must never say "fits" wrongly, because that would show a text whole when it should be cut. It is fine if it sometimes says "don't know."

I will add up the advances of each character and start from a margin of twice `averageCharWidth()`, so kerning or ligatures between pairs should not push a borderline text past the width. I only accept printable Latin-1 characters. Anything else could be drawn by a fallback font whose per-character advance from this metrics would be wrong. I stop early once the sum passes the width. Any other result falls through to the exact measurement. A test should sweep widths across normal and large bold fonts, with kerned pairs, a µ sign, CJK, and an empty string. It should assert that `fittedText` returns the text unchanged exactly when `horizontalAdvance` says it fits.